When a directory is given as a profile, the tool does not report it as an unopenable profile. The same goes for a profile whose read fails partway through. Both should give the usual "Error: Cannot open profile: <name>" message and write nothing. At the moment a bad profile can be taken as valid, or cut short without any warning.

Right now ProfileFile::open only checks whether fopen succeeds and, for a positive offset, whether fseeko succeeds. On many systems fopen with "rb" succeeds on a directory, and the reads that follow fail instead. The line reader treats a failed read like end of file, so process_profile finishes its loop and returns whatever result it has built so far. The directory is then handled as an empty or truncated profile, and the user never hears that it could not be read.

I'll check the opened stream with fstat on fileno(file_). If it is a directory, open fails just as a missing file does, so the existing cannot_open path reports it. Checking the name with stat beforehand would leave a window between the check and the open, so I check the open stream itself. That still leaves real read errors in the middle of a file. I'll add a failed() query built on ferror. After the loop, process_profile reports through cannot_open(run, name) and returns -1 when it is true. A clean end of file leaves ferror clear, so normal profiles are unaffected. The test should pass a temporary directory as the profile and expect the exact "Cannot open profile" line, with nothing written to either a fresh or a kept target.